The benchmark's "faces" timing is misleading. The face networks cache answers for inputs they have already seen, so every repeat after the first finds its results in that cache and the reported best time is far lower than real detection costs. The faces figure should measure detection that actually runs the networks on each repeat. Any work done only to prepare the input for that should stay out of the measured time, so the number stays comparable to the others the benchmark prints.

Today `best` times each call of `work()` as a whole and keeps the fastest. The faces lambda builds a `vision::Handler` on the same `image` each time and calls `vision::detectFaceRectangles`. The networks probably key their cache on window input, so repeats two and onward are cache hits, and `best` picks one of those. The handler line above it is unaffected because it does no detection.

I'll feed each repeat a slightly different image. I keep a copy of `raster->data` and, on repeat n, set every non-alpha byte to the original plus n, capped at 255, only when `bitsPerComponent` is 8. That way every window's input differs from the previous repeats'. I build a `vision::Image` over the copy with the raster's width, height, `rowBytes()` and bit depth. Brightening has a cost, so the lambda starts its own clock after preparing the copy and returns the elapsed time. I extend `best` with an `if constexpr` on whether `work()` returns `double`: in that case it uses the returned value, otherwise it times the call as before. This needs `<type_traits>`, `<vector>` and `<algorithm>`. Existing callers returning void are unchanged.

For edge cases: the `i % 4 != 3` test assumes four 8-bit components with alpha last, which I should confirm against the raster layout. Fully saturated pixels stay at 255, so an almost white image could still repeat some inputs. For 16-bit rasters the copy is left unchanged, and the cache would still be hit, which I need to check. A check should confirm that faces timings stay roughly flat across repeats rather than collapsing after the first.